The help index test checks each keyword by opening whatever row comes first in the filtered index. That row is not always the best match for the keyword, so the check can be flaky or misleading. The test should open the entry a user would actually get by pressing Return in the index search field. When a keyword fails, the message should also name the page that was opened.

For each keyword, the loop types it into help->indexField(), waits until the index model has rows, selects index->index(0, 0) on the engine's indexWidget() and activates it. Row zero of the filtered model is just the first entry in the list. It is not necessarily the entry that best matches the keyword, and it is not what a user gets from the search field. So the browser can land on a different page than expected, and the failure only prints the keyword, which doesn't help diagnose it.

I'll send a Return key press to the index field with QTest::keyClick, as a user would. This probably lets the index field's own handling pick the best match, which also exercises that path. I should check that the field really activates the best-matching entry on Return. The QTRY_VERIFY2 on the browser text stays. Its message should add help->browser()->source() after the keyword, so a failure shows which page actually opened.